Crash artifacts are grouped by a key taken from the file name, and today every "-full" (or, failing that, every ".full") anywhere in the name is dropped. So "app-fullscreen.12.dmp" is grouped with a different program, "appscreen.12", and non-dump files such as "a.full.log" lose part of their name. Only a full dump's own marker, right before its extension, should leave the key, so unrelated crashes stay apart.

Right now KeyFromFileName copies the file name and replaces every occurrence of kFullDumpDashMarker with nothing. Only when the name has no dash marker does it strip kFullDumpDotMarker, again everywhere. Then it cuts off the extension. The marker is meant to flag the full variant of a dump, as in "crashed.1234-full.dmp" next to "crashed.1234.dmp". But a blind replace also eats "-full" inside "app-fullscreen" and inside "a-full.b-full.dmp", and it strips ".full" from log names like "a.full.log". That merges keys of different programs.

I'll keep the extension logic and stop editing the name itself. I check whether the name ends with a marker followed by kDmpSuffix, trying the dash marker first and then the dot marker, and if one matches I add its length to extensionLength. The key is then just a left slice of the name. Because the check is tied to the .dmp suffix, .log, .txt and .manifest names keep any "full" they contain. "a.full-full.dmp" still gives "a.full". The header comment on GetGroupingKey describes the old remove-everywhere rule and needs rewording. In the test table I'll pin down "a-full.b-full.dmp" giving "a-full.b", "a.full.log" giving "a.full", and "app-fullscreen.12.dmp" giving "app-fullscreen.12". The existing cases where the key stays "crashed.1234" should keep passing.